Several scoped enums in the project still name their values in lower case, such as FileFault's none and missing, NonFileAtName's values and WmfPlay's values. The rest of the codebase capitalises enumerator names. Rename these values to the capitalised form everywhere they are used, with no change in behaviour, so the naming convention is consistent and easier to read.

The header that declares FileFault defines it as none, missing, outside, failed, folder, link, pipe, device and socket. I am capitalising all of these, along with NonFileAtName's refuse and replace and WmfPlay's done, malformed, overBudget and stopped. Because these are scoped enums, the compiler catches every use I miss, so the rename cannot compile with a stale spelling. In this commit-journal file, moveIntoPlace treats a Missing read of a staged file as already moved and skips it. It treats anything other than None, a missing kind, or a failed isWhole check as a bad stage: the file is removed and a kCommitStagedBad line is logged. FinishOrUndoCommit compares the journal read against Missing and None in the same way. Only the spellings change. No condition or branch changes.

Other files need the same update: the project-file writer and mover, the picture loaders, the var-to-flash reader (whose local Read enum I am renaming to Ok, Missing and Failed as well), and the confined-folder tests. I also need to update the comment in the header that mentions NonFileAtName::replace. The existing tests, with their renamed expectations, should pass unchanged.